Dialogs such as the input box depend on the whole main window, frmMain, when all they need from it is a way to run commands. This couples every dialog to the main form. It makes dialogs hard to build or test without the full window. The input box should run commands through the command dispatcher, as the other dialogs are being changed to do. Its prompt, password and result behaviour must not change.

Today frmInputBox takes a Shell and a frmMain and hands both to DialogFrame. ShowInputBox also takes a frmMain only to build the box. Shell.h is still included from core/. The base DialogFrame is moving to take a Dispatcher instead of frmMain, and Shell.h now lives under shell/. So this file has to follow or it won't compile. The input box never calls anything on main itself, so swapping the parameter type is all it needs. I could keep frmMain here and pull the dispatcher out of it, but that keeps the dependency I want gone. The requester, shutdown and about dialogs take a Dispatcher directly, so matching them is simpler.

ShowInputBox keeps the same flow. It sets InputPrompt and InputPassword (1 or 0), clears InputResult, shows the box modally and returns shell.InputResult. The eventFilter and the hash-mask style stay as they are. Every caller of ShowInputBox must now pass a Dispatcher, and those call sites still need a look. A test should check that a password prompt still sets InputPassword to 1 and returns the typed result.